The folder walk only skips a folder when it already lies on the current descent path. A folder that symbolic links reach by several routes is therefore scanned, and its photos listed, once for each route. Each real folder should be scanned only once per walk, whichever path reaches it first. Folders whose path exceeds the system's path-length limit are also skipped silently today. They should instead be reported on the error stream as not scanned.

Today `walk_photos` compares each sub-folder's device and inode only against the folders on the current descent path. That stops link loops, but a sibling link or alias to a folder already walked still gets a full scan. In the test tree, sub is listed three times, through alias, through dir.jpg and as itself. My fix is to keep one set of the FileIds scanned during the whole walk and skip any folder whose id is already in it. This replaces the descent-path check, because an ancestor is always already in the set, so loops still end. It is simpler than deduplicating paths, which cannot catch link aliases. The test's expected list then shows sub's photos only under /alias/, the first path that reaches it in byte order.

For the second half I need to know why a folder failed. So `file_id` gains an optional errno out-parameter. When it reports ENAMETOOLONG, the walk writes the folder's path to a new optional `notes` FILE* and treats the folder as not scanned. Any other listing failure still contributes nothing, silently. `notes` defaults to null so existing callers compile unchanged. `ScoreSink` gets a `notes` field that `run_lumvet` sets to err, and the parallel scan passes `sink.notes` through. The serial `scan_photos` probably needs the same plumbing, which I still need to check.